The general input panel is tied directly to the whole main form class. It reaches into the form to save, open, restart, show symbols and edit titles. That couples the input code to the application layer, so the panel cannot be built or tested without the full main window. It should depend only on the narrow set of main-window services it actually uses.

Today TGeneralInput takes an app::TMainForm& and keeps it as form_. Its button connections call form members such as InputSave_ButtonClick, InputOpen_Execute, ShowInputSymbols, Restart_ButtonClick and NodalHelp_ButtonClick. The title edits read and write form_.DataMod and call MarkModified. The network set-up and the group-tab binding have the same coupling. I want all three to take a ui::TMainWindowContext instead and keep it by value as main_. That gives them one shared, narrow interface: the Window to parent connections to, the Signals object, DataMod and State, the sheets, and the actions. I prefer this to just forward-declaring more form members, because those headers would still drag in the app layer.

In this header I drop the forward declaration of app::TMainForm, include ui/MainWindowContext.h, and change the constructor and the member. The connections to main-window actions then use main_.Window as the context object. The symbols button calls ShowSymbols(ui::TSymbolList::Input) rather than a dedicated method. Storing the context by value rather than by reference means a temporary passed by the caller cannot dangle. That only works if the context is cheap to copy and holds pointers or references into the real form, which I still need to check. Whoever constructs TGeneralInput must build and pass the context. A test should build the panel against a stub context and check that the buttons reach the right actions and that editing a title marks the data modified.